ExtractZip's guarantees are too loose for hostile or unusual archives. An entry can slip past the folder by way of a junction or symbolic link, name a device, use an over-long path, or have a name that is invalid in its code page. Each of these should fail alone and leave no trace on disk. The archive should be opened once, with writes denied, and a stopped run should still report an earlier entry failure.

The contract on ExtractZip today promises only a few things. An entry fails alone when its name leads outside the folder, when its data fails its check, or when it cannot be written. Nothing of that entry stays, and an existing file of the same name keeps its content. It says nothing about names that are not valid in their code page, about paths that go through a junction or symbolic link below the folder, about device names, or about paths longer than the system's classic limits. It also does not say how the archive is held, or what a stopped run returns after an earlier failure. I want those cases to count as per-entry failures, with the same all-or-nothing rule. "Put in place" is a separate failure point, which probably means the code writes each entry elsewhere first and then moves it into its final spot.

The implementation probably needs the following. It should decode the name using the entry's code page and reject it if decoding fails. It should walk each existing path component below the folder and reject reparse points. It should check names against reserved device names and enforce the length limit. It should open the archive once with a share mode that denies writes and close it on every return path. It should carry a failure flag through a stop, so that stopping returns kExtractNotStarted's sibling failed value rather than a clean result.

Tests should pin down several things. Each rejected kind of name should leave no file, and a pre-existing file should be unchanged. A link planted below the folder should not be followed. A concurrent write to the archive during extraction should be refused. A stop after a bad entry should still return failed.